Charts drawn from a recording kept in its compact form have to look exactly like charts drawn from the same recording fully loaded. Today the chart code works out a window's columns in several places. Gap-free one-unit, two-unit, sweeps and kept groups each convert the window's times to column indices their own way. The per-row trace loop is also written twice. Any of these copies can drift, and a kept chart could then cut or size its traces differently from a loaded one. I want one definition of the cut and of how a window's rows become traces, shared by every path.

Right now the loaded paths cut columns through `cut_one`, `cut_two` and `cut_sweeps`. These convert window times with `one_uom_time_to_index` or `two_uom_time_to_index` and clamp each result through a `clamp_columns` wrapper. The kept path has its own `kept_cut`, which uses `rate_time_to_index` on the sampling rate and `norvane::clamp_columns` on a bare column count, and its comment says it has to agree with `cut_one`. On the trace side, `window_traces` runs a `tbb::parallel_for` over matrix rows and picks reduced or raw samples through `row_trace`. `kept_gap_free_panel` repeats that loop by hand. It computes its own points with `min_max_rescaled_length` of the first reduced row's length, and its own room and x values. So there are two cut formulas and two trace loops that are only equal by intent.

For the cut, I'll keep the `kept_cut` form, because it already needs nothing but a rate and a column count. As a single `cut_columns(cut, rate, n)`, with an overload taking a `Measurement2D`, it serves every caller. Gap-free one-unit passes `r.sampling_rate` and `r.data`. Two-unit passes the same rate once for `r.first` and once for `r.second`, each clamped to its own column count, as `cut_two` did. Sweeps pass each sweep's `sampling_rate`. The kept groups pass the window size. This only holds up if `one_uom_time_to_index` and `two_uom_time_to_index` give the same index as `rate_time_to_index` on the recording's rate. I still need to check that, since it is the whole premise. The sweeps path also loses its early returns. An unusable rate still gives an empty `Columns` per sweep. No window now gives `{0, cols}` per sweep instead of `all_sweep_columns(set)`, which I expect to be the same thing.

For traces, I'll make the parallel loop generic over a per-row callable that hands `draw(values, extremes)` what the row draws. I'll make it a template rather than `std::function`, because it runs per row inside the parallel loop and erasing the type there gains nothing. Precomputing every row's reduction into a vector first would hold all copies at once, which I don't want either. The matrix overload keeps the reduce-or-not decision outside the loop. The kept panel supplies a callable that moves its already-reduced row into `reduced_trace`. With that, `row_trace` has no remaining use.

Room and x values get one helper taking a row count, a column count and the placement. It returns `points_room` and `nullptr` x when there are no rows, as before. The kept panel will then size points with `drawn_points(cut.size())` instead of `min_max_rescaled_length` of its first row. That matches only if `drawn_points` of a window long enough to be reduced equals the rescaled length of its first reduction. It is worth confirming, and since the two sides now call the same helper, any gap would show up right away.

Edge cases: zero rows gives an empty room and no x, and the loop does nothing. A window too short to reduce still takes the raw branch in `kept_gap_free_panel` before any of this. A cut where `to` ≤ `from` is clamped empty by the shared clamp.

Tests should pin down that a kept chart and a loaded chart of the same file give identical series and extremes. That should hold with no window, with a window, with a window past the end, and with an unusable rate. It should cover gap-free one-unit, two-unit and sweeps, and both a reduced and an unreduced window length.